When the count data folder sits on a file system that cannot hold the instance lock, a second copy of zentova starts as if it were the only one. It takes over the running copy's socket and may overwrite that copy's counts. A second copy should instead detect the live one, show the usual "already running" message and stop. Where that cannot be detected, the user should at least be told the folder cannot be locked.

Today Session::start only refuses to start when m_lock.acquire returns HeldByAnotherCopy. Any other result, Unavailable included, falls through. The copy removes write leftovers and goes on to set up its count server, so on a lock-less file system two copies can both run against one data folder. The lock cannot help there, but a live copy still listens on its count socket. So when the result is Unavailable I probe that socket: I connect to countSocketPath(dataFolder) and close at once, which lives beside sendCountRequest in the channel code as countSocketAnswers. A successful connect means a copy is running, and I treat that the same as HeldByAnotherCopy, with the same MsgBox and Start::AlreadyRunning. I don't fall back to sending a real request, because an empty connect is enough and has no side effects. If nothing answers, I still start, since refusing would make the program unusable on such file systems. I do print a stderr warning naming the native folder path, because a copy started later won't be stopped.

The test needs a folder where the lock is Unavailable. Linking Countdata.dat to a missing folder probably produces that. With a CountServer listening in the sandbox, a second Session must return AlreadyRunning and show alreadyRunningMessage.